When exporting a PDF fails, the alert only says "Failed writing PDF". It names neither the file nor the reason. A full disk calls for a different place and a refused permission for a different folder, so the message should name the PDF that could not be written and say why.

Right now the PDF export path logs the reason with qCInfo and then raises an alert whose text is only "Failed writing PDF". The test pins that exact string, so it has to change along with the alert. I plan to append a second line built by a shared helper, writeFailureMessage, from the path and the reason. Then the export alert reads like the save alerts, which already name the file. The reasons become sentence fragments that follow a colon, so they move to lower case without a trailing period: "the page could not be rendered", and probably "the disk is full" too.

In the test I only check the prefix, "Failed | Failed writing PDF", a newline, then "<pdf> could not be written: ". The reason after it can depend on the platform or the error, so comparing it exactly would make the test brittle. I also check that exactly one alert appears. The silently-full-disk save case has to look for the new lower-case "the disk is full" wording.